In `Scanner::parse_object`, the comment about hinting insertion at the end of `members` and about repeated keys keeping their last value sits above the member-path tracking block. That block is unrelated to insertion, which makes the function misleading to read. The comment should sit next to the code it explains.

After the colon is consumed, `parse_object` first updates path tracking. When `level` is not `kOffPath`, it compares the key with `member_reader_->path[level]`, handles the case where this is the last path element, and sets `member_level_` to either `level + 1` or `kOffPath`. Only after that does it call `members.try_emplace(members.end(), std::move(key))` and parse the value into `it->second`. The comment about ordered keys making the end hint constant time, and about a repeated key being overwritten by the later parse, describes that `try_emplace` call. Today it sits above the path logic, so a reader takes it as an explanation of that logic.

I am moving the comment unchanged to sit directly above the `try_emplace` line and changing nothing else. No behaviour changes, so there is nothing new to test. The existing tests on duplicate keys keeping their last value and on path matching should still pass as they are.